Rules shaped as a run of a character class, one literal character, then another run (for example whitespace around an '=') are currently matched by full general parsing. I want the parser's fast flat-match shortcut to handle this shape too, so these common separator rules parse faster while producing exactly the same results as plain matching.

Today QuickFlat covers run and name rules. It requires the first character to be above '\r' and in the head class, then scans the tail class (or the head again when there is no tail) for characters above '\r'. It refuses the match with -1 if the stopping character, even one at or below '\r', is still in the tail class. That cannot express "run, fixed character, run": the head may match zero characters, and the middle must be compared exactly, not by class. I'll have the grammar tables mark such rules with a third form. It applies only when both runs carry '*', the middle is a single-character literal with no mark, and the rule already qualifies as flat. The character is stored next to the head and tail.

In QuickFlat I'll branch on that form. I skip head-class characters above '\r', then require the next character to equal the stored one and be above '\r'; a control character or end of input returns -1. The shared tail loop and its bail-out for a class character at or below '\r' then cover the trailing run. The test should mix spaces and newlines around '=' and compare against plain matching.